Every text section pays for a growable run list even though most paragraphs never change their font. Building a section reserves room for four runs, puts its single font run on the heap, and keeps a separate vector of run starts and faces. On large documents, that is many small allocations for nothing. A section with one font should carry that run inside itself and allocate nothing more. Sections with more runs should keep working as they do now: lookups by position, faces for layout, link runs, and run pointers that stay valid.

Right now TFontList privately inherits TFreeList<TFontObj>. Add takes a unique_ptr, so every run is a separate heap object. Beside the runs, the list keeps a refs_ vector of RunRef records, each holding a start and a face index, so layout can walk small records instead of whole runs. The TSection constructor calls Fonts.Reserve(4) before adding its first run, which reserves both the run vector and refs_. A one-font paragraph therefore costs at least three allocations: two buffers sized for four entries, plus the run itself.

I want to keep the first run directly in the list, in an optional<TFontObj> with its own RunRef beside it. Only when a second run arrives will a later_ vector be created, holding a unique_ptr run and a RunRef per entry, and I will reserve four slots then. I considered keeping refs_ contiguous and dropping only the Reserve call. That would still heap-allocate the run and the first ref. Storing a run by value inside a vector is also ruled out, because the document's LinkList and the "before" run in NewFontRun hold raw TFontObj pointers, and growth would move them. With this layout the first run never moves, and later runs move only as pointers. The list points at its runs and each run points back at the list through list_, so TFontList must not be copied. I will delete its copy constructor and copy assignment.

The public surface must stay the same to callers. Count, Empty, operator[], Last, begin and end become members of TFontList. Iteration yields TFontObj*, so ReapplyDefaults will spell the loop variable that way. Since the refs are no longer one array, I will add a private Ref(k) that returns firstRef_ for 0 and later_[k-1].ref otherwise. Find, FontChanged, FaceAt, StartOf and Face all go through Ref(k). Find cannot use std::upper_bound over refs_ anymore, so I will write the same search by hand: it finds the first index whose start exceeds p and steps back one. The hint fast path stays unchanged.

There are edge cases to keep. With an empty list, n is 0, at becomes -1 and Find returns early, as it does now. FaceAt still reads Ref(0) when p lies before the first run, which assumes at least one run exists. The section constructor guarantees that. In TFontObj, I will initialise font_ in the constructor's initialiser list rather than default-constructing it and assigning it through SetFont. I will split the metrics work into FontSet, which both the constructor and SetFont call. Add sets list_ and the run's RunRef only after the run is built.

Other code needs to change too. The TSection constructor will call the new Add(section, pos, font, measurer) and drop Reserve. I will compute DefaultFont in the initialiser list through a small Styled helper, so the first run is built from that member. NewFontRun can read the UrlTarget from the previous run after Add, since runs never move, instead of copying it first. Anything else that calls Add with a unique_ptr or calls Reserve still needs a look.

Tests should cover the following. A section with one run should give correct results from FontObjAt, FaceAt and CharsToNextFont. A section with several runs should give correct lookups at each boundary, before the first start, and when the search falls back from the hint both forward and backward. Calling SetFont on the first run and on a later run should update the face through FontChanged. Iteration order should be correct. A link should carry over across a font change, with both runs registered in LinkList and the pointers still valid after more runs are added.